Every time a dialog that uses timers opens and closes, the backend creates fresh timer objects and never frees them. Dialogs that are opened over and over keep piling up timers. The backend should reuse timers left by windows that are gone, and tests should be able to check this.

Right now stopTimers only calls Stop on each timer of a window that is going away. The entry stays in the timers map under its (Window, id) key. The next dialog is a different Window, so setTimer finds no entry and creates a new WinTimer. I can't just delete the old ones, because a program may kill a timer from inside its own tick. So the fix is to recycle them. stopTimers will erase the window's entries from the map, clear held, and push the timers onto a spare list. setTimer will take a spare when one exists and rebind it to the new window and id. It creates a new timer only when the list is empty, and counts each one it creates.

The rebind has to reset held as well, so that a stale paused tick is not delivered. The count goes out through an internal timerObjects function and the test-side wrapper. The test should open a ticking dialog several times and check that the count stays the same. While I'm here, the GTK message-box lookup is copied in answerBoxes and PresentBox, so I'm pulling it into a shared shownMessageBox function.